When the program starts with no usable display (DISPLAY unset, a display that does not answer, a failing platform plugin), Qt aborts it with an English text and a crash status. Learners should instead get one plain line in Japanese and English saying how to start it, and exit status 1.

Today main constructs QApplication directly. If Qt cannot open a display while doing that, it reports a fatal message and aborts. The learner gets a technical English text and an abort status, which can read like a crash. The fatal message goes through Qt's message handler. That makes the handler the one point where I can step in before the abort. I don't want to check DISPLAY or WAYLAND_DISPLAY myself beforehand. That would miss displays that are set but do not answer, and plugin failures, and it could reject valid -platform choices.

So I declare a small non-copyable guard in this header. It installs a handler on construction and restores the previous handler on destruction. On QtFatalMsg the handler writes the bilingual line to stderr, flushes, and calls _Exit(1). Other messages are collected with qFormatLogMessage and printed once the guard ends, so warnings are held back during startup rather than lost. In main, the guard lives in a std::optional and is reset right after QApplication exists, so later fatals behave normally. A test should pin down that starting with no display (for example with DISPLAY and WAYLAND_DISPLAY both unset) prints exactly the message and exits with status 1, not an abort, and that warnings still appear after startup.